The command-line build report says nothing about the dual or the compound of a solid. The window can show both, so a run from the command line cannot be checked against what the window would display. When a dual or compound is requested for the picked solid, the text and JSON reports should give their vertex, face and edge counts, and say whether the dual was abandoned. The JSON report should also give each found solid's surface area and volume, the pick, the dual's parameters and edge-length report, and the polygon table, so scripted comparisons cover everything the window shows.

Right now the report writer only describes what the search produced. `WriteTextReport` prints one line per found solid. `WriteJsonReport` emits the configuration, the build step, a `found` array and a `current` object, each built by `SolidCounts`. That helper returns a complete JSON object ending in a closing brace. `RunBuild` is about to fill in `Pick`, `DualFormed`, `DualAborted`, `DualReport` and `CompoundFormed` on `TBuildReport`, and `TBuild` now derives from the calculation class. That gives me the dual, the compound, `SurfaceArea`, `Volume` and the polygon table to report. The writer is the last piece that never reads any of them.

For the found solids I want area and volume beside the counts in the same object. I will make `SolidCounts` stop before its closing brace and let each caller close it. The found loop appends `area` and `volume` from `SurfaceArea(i + 1)` and `Volume(i + 1)`, because those take the 1-based list position the pick uses. The `current` entry gets a bare closing brace. I could add a second helper or pass optional measurements in. But `SolidCounts` sits in an anonymous namespace, so both callers are right here, and leaving the object open keeps the counts in one place. The cost is that every caller must remember the brace. I will make sure both do.

The dual goes into its own helper, `DualObject`. It writes the counts from `CountDualFaces`, `CountDualVertices` and `Dual.EdgeCount`, plus the aborted flag, `DualFaceKind`, `DualPieces`, `DualRadius`, `DualScale` and the edge-length text. That text is Japanese with `\r\n` breaks, so it must go through `JsonString`. I should check that `JsonNumber` gives valid output if radius or scale is ever non-finite after an abandoned dual. The compound only needs three counts, so it is written inline. `PolygonTable` writes the rows from `PolygonTableRows` as an array of string arrays, one row per line. When the build was refused, the table is written as `[]` instead.

The JSON layout needs care with commas. `current` now ends with a comma, `pick` always follows, `dual` and `compound` appear only when formed and each ends with a comma, and `polygon_table` is always last with no trailing comma. That way every combination of flags still gives valid JSON. The text report gains a "dual of N" line, with "(abandoned)" when `DualAborted` is set, and a "compound of N" line. Here N is the pick, where 0 means the solid under construction.

Edge cases: `RunBuild` sets `DualFormed` whenever a compound is asked for, even without a dual. In that case `DualReport` stays empty and the `report` field is an empty string, which is fine. A refused build forms neither, so only `pick` and the empty table are added. An abandoned dual still reports whatever counts the engine left behind.

Tests should parse the JSON for four cases: no flags, dual only, compound only, and both. They should also cover a refused configuration. For each, check that the keys are present or absent as expected and that area and volume line up with the found list. They should check that the dual edge report survives escaping intact, including its line breaks. For the text output, check the dual and compound lines and the "(abandoned)" marker for a dual that has to be abandoned.